On slab plans, each bar's number bubble and its text don't reliably stand together beside the straight part of the bar. Labels drift away from their bars, land on other labels, or have leaders crossing texts. On crowded covered tanks this makes the reinforcement plans hard to read. I want every slab plan to keep each bubble next to its text and the label close to its bar, with no label sitting on another and no leader crossing a text, a bubble, the title or another leader. Where nothing beside a bar is clear, a label may sit over a line. This should hold across the examples, crowded covered tanks, and plans drawn at 1:50 and 1:100.

The label-reading tests here already have a disabled check, DISABLED_EveryLabelStandsBesideItsBar, that reads each label's distance from its bar. Nothing enforces slab-plan label quality across realistic projects and scales. I want a live test that draws whole sets through the host path (BuildNewTank, Analyse, DesignRein, DrawAndWriteSet) and then inspects every slab plan view with the existing Read and Print helpers.

The cause of the behaviour I'm after sits in the drawing side. Labels that stand beside their bar with no leader now get collected into m_barSideLabels, so the placer can move bubble and text together along the bar. The hand-worked segment label also changes: the text is now left-aligned and starts a fixed gap past the circle. Once placement may leave a label over a line when no clear spot exists beside the bar, the old rule that CountTextOverlaps must report zero no longer fits. So the faults are filtered through a shared UnallowedFaults helper in tests/slab_label_faults.h, and the other suites move to it too. The range-dimension test, the near-face test and the drawn-sets check all use it. One definition of "allowed" is better than each test loosening its own count differently.

For cases, I take open-single-cell and grid-3x2 at their own scale and at 1:50. I add buried-two-cell at both, plus the existing kHatchAndDoorProject. I also add two inline projects: kManholeAndPipeProject, a covered 12 × 8 m two-cell tank with a top-slab manhole and a wall pipe, and kGrid3x3Project, a covered 3 × 3 grid of 4 m cells, drawn at 1:100. I override the scale by rewriting the DrawingEntry for the top slab, bottom slab and wall plans. A planScale of 0 means the entries keep their own scale. The stem is the case name up to its first space, so the 1:50 variants reuse the same project name and output path.

The assertions per slab plan are these. UnallowedFaults must be empty. There must be at least one label. bubbleApart + overText + overLeader must be zero. far15 must stay within a per-case allowance, beyond15. The 90 % within 8 mm rule (10·near8 ≥ 9·labels) applies only to plans with ten or more labels and only where no far labels are tolerated. On crowded plans the stray labels would otherwise skew that ratio. The allowances are 2 for buried-two-cell at its own scale, 3 for hatch-and-door, 1 for manhole-and-pipe and 12 for the 3 × 3 grid at 1:100. All others get 0. I'm admitting that crowded plans can't place every label near its bar without landing it on text.

Edge cases matter. Each case must produce at least one slab plan, or the loop would pass vacuously, so I count plans and expect more than zero. g_ViewBoard is reset per case so entities don't leak between runs. The raw overlap count still gets printed, so the number of labels left over lines stays visible even though it isn't asserted.

I also need to check that UnallowedFaults really tells "label over a line where nothing beside is clear" apart from genuine text-on-text overlaps. A loose filter would hide real regressions in all four tests at once.